A front-end that edits data files needs to know where each field a reader reads sits in the file, and in which section, row and field it belongs. Today the readers name each section only by a free Japanese string used in error causes, and they never say where a row begins. The soil, sub-source and demand readers in this file should identify their sections in a fixed, numbered way and mark the start of each row, so that the fields they read can be mapped.

At present each reader here calls set_section with a literal Japanese name ("土壌名", "代かき減水深", "管理減水深", "普通期減水深", "副水源", "需要パラメータ") and then skip_to_marker. That string only feeds the cause of a failure, so DataFile has no stable way to tag a recorded field with its section. DataFile now takes a Section enum that numbers the sections in file order, and section_name gives back the same Japanese text. So I replace each literal with its enumerator: SoilNames, PuddlingDepths, ManagementDepths, NormalDepths, SubSources, Demand. The names in causes should stay as they are, provided the table entries match the old literals. I should check that they do, character for character.

Rows count from 1 as the reader counts them. In read_sub_sources each loop pass over k is a row, so I call begin_row(k) before the node name is read. That keeps the row in step with record_line.sub_source, and the source tables that follow belong to the same row. The soil lists go through read_single_list and the soil-name loop, and whether those need row marks is unclear. I'd probably look at read_single_list before adding begin_row there, because a flat list may be one row per value or one row in all. A test should open a file with keep_field_map set and check that the sub-source fields carry section 8 and rows 1 through sub_source_count. It should also check that an error in the puddling section still names "代かき減水深".